When a text has a quote that is never closed before the general block, the row lookup used by the language server throws instead of simply finding nothing. It should return no rows and not throw, so that editing a half-typed file does not break the server's features.

Right now text_rows calls skip_to_general_block with a lambda that reads each field through reader.read_text(). If a quote opens before the general block header and never closes, that read throws a RunTimeFault. Nothing in text_rows catches it, so the fault leaves the function and reaches the language server. The compile already treats an unclosed quote as the end of the text. So the honest answer here is that no row exists, not an error.

I'll wrap only the skip_to_general_block call in a try and return the empty rows vector on RunTimeFault. I could catch faults around the whole function, but that would also hide faults from rows after the header, which the code handles row by row. Catching more than RunTimeFault would mask real bugs. A test should feed "prima", then an open quote before "[generale]", then a row, as a train text. It should check that text_rows returns empty and throws nothing.